The library has no call that reports where the mouse pointer is on screen. Code that follows the pointer, such as finding the control under it during a drag or keeping a popup up while the mouse moves, needs that position. It must be correct on every platform, including plugins where Qt's cursor query does not follow the events that were delivered.

Today the application subclass only wraps QApplication::notify in a try/catch so that nothing escapes event delivery. It looks at no event and keeps no state about the pointer. The obvious answer is to return QCursor::pos(). But QCursor::pos() does not track the events of every platform plugin, so it can disagree with the mouse events the controls actually got. Since every event already passes through notify, I can read the global position there for MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, cast to QMouseEvent, and store it before delegating. GetCursorPos then returns that stored point, converted with FromQPoint. Until the first mouse event it falls back to QCursor::pos(), tracked by a known flag.

The declaration goes into the controls header next to FindDragTarget, which takes a screen point. The two are probably meant to be used together by the popup loop. Recording happens before the try block and for every receiver, so events sent to popups or nested widgets count too. A test should send a synthetic mouse move with a chosen global position and check that GetCursorPos returns exactly that point, and check the fallback before any mouse event.